The separable Gaussian blur is slower and hungrier for memory than it needs to be on large pictures. Every call allocates a full intermediate image the size of the input, fills it with a horizontal pass, then reads it all back for the vertical pass. Large pictures therefore pay for a second picture's worth of memory and two full trips through main memory. I want the blur to run faster and to stop needing a full-size temporary, with clamped edges and output that match today's. A null input should also be handled cleanly rather than assumed valid.

Right now `blur` builds a `FloatImage tmp(w, h)` and runs two separate `dispatch::parallelFor` sweeps with `kRowGrain`. The first blurs each row of `in` horizontally into `tmp`, using clamped `edgePixel` handling near the borders and a plain inner loop between `inner0` and `inner1`. The second combines rows of `tmp` vertically with scalar float loops over `4 * w` values. It bails out only if `tmp` or `out` is null. It never checks `in`.

The cost is the intermediate. `tmp` is as large as the picture, so on big inputs it evicts everything from cache and the vertical pass reads it back from memory. A vertical tap needs only `2r + 1` horizontally blurred rows. If each worker keeps just those rows, the data stays in cache and no full picture is written. I move the horizontal row code into its own function, `blurRowHorizontally`, with unchanged arithmetic. Each chunk of the parallel loop then owns a ring of `span = 2r + 1` rows. Row y lives in slot `y % span`, and `ringRow` records which row each slot holds, so a row is blurred only when it isn't already there. For each output row I gather the `span` tap pointers into `taps`, index them symmetrically around the centre, and accumulate into two `v4` accumulators covering eight floats at a time.

A tiled two-pass scheme that keeps a smaller shared temporary would also work, but it needs a barrier between passes. The ring lets every chunk run on its own. The price is that each chunk recomputes about 2r rows at its boundaries. So I stop using `kRowGrain` and use a grain of `max(16, 8 * r)`, which keeps that overlap a modest fraction of the work. Per-chunk memory is `span` rows rather than `h` rows.

The ring needs care at the edges. Taps are clamped to `[0, h-1]`, so near the top and bottom several taps resolve to the same row and share a slot. That is fine, because equal rows map to the same slot. Any two distinct rows needed for one output row differ by at most `2r`, which is less than `span`, so they never collide, and a pointer already placed in `taps` is never overwritten while the row is built. Odd widths are the trap for the eight-wide loop. When `4w` isn't a multiple of 8, the last step reads four floats past the row's end. For the last ring slot that is past the buffer, so the ring gets four floats of padding, and the second store is skipped unless `x + 4 < rowFloats`. The per-element order of the vertical sums stays the same, `k[0]*centre` and then `k[t]*(above + below)` for increasing t, so results should match the old version. I also move the null check up front and include `in`.

`blurRowHorizontally` has to keep the old `inner0` and `inner1` logic exactly, so that widths smaller than r still go entirely through the clamped path. Callers of `blur` keep the same signature and should need no changes.

Tests should compare the output against a straightforward reference two-pass blur. They should cover odd and even widths, a width of one, widths below r, and heights below `span`. They should also cover heights large enough to split into several chunks, so that rows at chunk boundaries are checked. A null `in` or `out` should leave the call harmless.